The shared test-backend interface can only click a named control and press a few keys. That is too little to run the behaviour tests against both the headless driver and a real GTK display. The tests need to click at arbitrary points, move the pointer, drag, turn the wheel, and type text. They also need to press shifted keys, wait until pending repaints are drawn, and read back the pointer shape and tool tip the window requested. Then the same behaviour test can run on either backend.

Today TestBackend has Pump, Click by control name, PressKey(wnd, vk), Later and Wait. The GTK implementation of PressKey maps the key code to only Escape, Return or Tab. The headless driver already offers more: ClickAt, MouseMove, Wheel, TypeText, RepaintPending, Paint, Cursor and ToolTip. So tests that use those, such as the pointer-shape and tool-tip test in the edit paint tests, are tied to the headless driver. I want to move that test into a backend-agnostic behaviour test, so the interface needs matching pure virtuals.

I am adding ClickAt and MouseMove in client coordinates. I am also adding Press and Release, so a drag becomes Press, then several MouseMove calls, then Release. Wheel takes a delta in 120ths of a notch, with positive meaning up. PressKey gains a shift flag that defaults to false, so existing callers keep compiling. TypeText sends ASCII, and Cursor and ToolTip report what the window asked its host for. For repaint I am splitting out RepaintPending and Settle rather than asking tests to sleep. On GTK, Settle can wait until no update area remains, and the headless backend just paints.

Both subclasses must implement every new method. On GTK, Wheel sends whole notches only, because X reports them as button 4 or 5. Key names also need to cover more than the three keys handled now. Tests should check that cursor and tool tip come out the same on both backends, including the disabled-button and mouse-leave cases.